The distance component interface takes locators as wide strings, but the host passes them as single-byte text in its own code page, the same as every other text it uses. Each layer therefore has to widen or narrow locators on its own terms. Locators should cross the interface as the host's single-byte text. Any component that needs wide text should convert from the host's code page, as it already does for the host's other texts.

Today DistanceComponent declares GetCoordA and GetCoordB with std::wstring. The geometry class narrows that wide text back to ASCII, turning anything outside 32..126 into '?'. The cached geometry does its own narrowing and rejects code points above 127. A WidenLocator helper maps each byte to its own code point, which ignores the host's code page. The cause is that the interface speaks a text form the host does not use. I want std::string at the interface. ComCalcDist, which needs a BSTR, then widens with WidenHostText, the same way as other host text. The COM server goes the other way: it turns the BSTR into single-byte text with ASCII-or-'?' before it calls the geometry. The per-layer narrowing loops then shrink or disappear, and WidenLocator goes away.

In this test fake the change is mechanical. failLocator, coordCalls and the Coord helper all become narrow strings, so recorded calls such as "A:KO85" become plain std::string. Tests that compare coordCalls or set failLocator probably use wide literals and need narrow ones. A test should pin down that a locator reaches the component byte for byte, in call order, and that a failing locator still yields kFailure.